The RFC 2217 network serial port reports every failure in Chinese that is built up by joining fragments around the port name, host, rate and time limit. These messages cannot be translated. The other user-visible text in the project is being moved onto the common translation mechanism, so a user running another language would still see Chinese whenever a network port fails to resolve, connect, negotiate or stay connected. Every message this port shows should go through translation as a whole sentence with its values as placeholders. That way a translator can render and reorder each one properly, and the Chinese output stays as it reads today.

Today Rfc2217Port builds error_ with std::string concatenation throughout. Open rejects a bad name with name plus a fixed tail. Connect glues "无法连接 " + name_ + "：" onto a sub-phrase chosen by a ternary on EAI_AGAIN, and it does the same for ECONNREFUSED, ETIMEDOUT and the strerror fallback. Negotiate nests two ternaries for the closed-during-negotiation case: whether the server sent any text, and whether that text marks the port as in use. LimitText appends " 秒" or " 毫秒" to a number. Lose wraps a reason in "与 … 的连接已断开（…）", and Pump and Send pass it literal reasons. None of these passes through a lookup.

The cause is structural. A sentence assembled from pieces has no single key a catalog can match. The fragments also fix the word order, and other languages will need to move the host, the port name or the limit elsewhere in the sentence. So each message has to become one whole template with numbered placeholders, passed to TrFormat, and fixed phrases with nothing to substitute go through Tr. Other files are doing the same thing, with "lang/translate.h" included and things like TrFormat("文件长度必须是{1}的倍数！", blockSize). I follow that convention and include the header here too.

The nested cases need care. I could translate the shared prefix "无法连接 {1}：" and the tail separately, but that only repeats the fragment problem. Instead I spell out each complete branch. For the resolve failure that means one template for EAI_AGAIN with name_, LimitText() and host, and another with name_, host and gai_strerror(err). The negotiation close becomes three templates: empty text, text with inUse_, and text without it. The logic that sets inUse_ stays as it is. Duplicating the prefix across templates costs a little repetition, but each entry is then a sentence a translator can handle alone. The Chinese output should come out byte-for-byte the same as today's concatenation, including the full-width punctuation and the space before "秒".

Some edge cases follow from this. LimitText itself becomes a translated "{1} 秒" or "{1} 毫秒" and is then substituted into other templates, so the limit is translated twice over, once in its own string and once in the outer message. That should be fine as long as TrFormat does not rescan substituted values for placeholders. I should confirm that in translate.h, because server text in the "in use" message and strerror output are arbitrary strings. rate and rateReply_ are ints and ms is a count type, so TrFormat probably needs to format numeric arguments. It already takes blockSize and made elsewhere, but the chrono rep type deserves a look. Lose receives a reason that is either Tr(...) or std::strerror. The system error text stays untranslated, which matches how strerror is left alone in Connect.

Other parts of the project need work as well. The translation catalogs need entries for every new template, and whatever extracts keys should see these literal strings. Lose's signature stays the same, and the reasons passed to it from Pump and Send, such as "服务器关闭了连接", just get wrapped at the call sites.

A test should pin down that the default-language messages are unchanged. Cases worth covering are a malformed name, a refused connection, a timeout whose limit is a whole number of seconds and one that is not, a rate mismatch showing both numbers, and the three negotiation-close variants. With a test catalog that reorders placeholders, the host and name should land in the translated positions.